Building a KSMicroLocation from a large beacon list is slower than it needs to be, because every beacon costs a full lookup in the group map. Beacons of one site usually arrive next to each other. Construction should be cheaper while the grouping by site stays exactly the same.

Today the constructor walks the beacons, skips null ones, and does groups[groupKeyOf(*beacon)].push_back(beacon) for each. That means a keyed lookup, and a possible insert, for every single beacon, even when a run of beacons shares one key. Since beacons of a site mostly come in runs, I can keep the key of the previous group and a pointer to its vector, and look the map up again only when the key changes. This relies on element references in Groups staying valid across later inserts. That holds for std::map and for std::unordered_map, but I still need to check which one Groups is. I prefer this to sorting or pre-sizing the input, because it keeps the input order and stays a single pass.

For edge cases, I test !last rather than comparing against the empty initial lastKey, so a first beacon whose key is empty still gets its group. A null beacon in the middle of a run leaves the cached group alone. Interleaved sites still come out right, with just more lookups. Tests should pin down that the groups and the order within each group are unchanged, covering interleaved keys, an empty key first, and nulls inside runs.